The restore dialog lists every backup the same way. It assumes each one has a known invoice count, and it lets the user pick a backup whose folder is a link, which can never be restored. Backups with an unknown invoice count should show an empty count cell. Linked backups should still appear in the list but must not be selectable, so the user cannot choose something that is bound to fail.

Right now RestoreDialog formats b.invoices directly with QString::number for every row. It puts each row's cells into Grid復元 as ordinary items that can be selected and enabled. BackupInfo now gives the invoice count as an optional, as it already does for highestNumber. So the count cell should follow the same pattern: the number when it is present, an empty string when it is absent. StagedRestore can now reject a backup whose folder or one of whose files is a link. Offering such a row only to fail later would be confusing.

I'd rather keep linked backups visible than drop them from the list, because the user should see that the backup exists. So for rows where b.linked is set, I clear the ItemIsSelectable and ItemIsEnabled flags on every cell. The right alignment of columns 2 and 3 stays as it is. I should still check whether the dialog picks an initial row or enables an OK button based on the selection. If the first row can be a linked one, those paths need a look. A test should pin down two things: a linked entry cannot be selected, and a missing invoice count shows as an empty cell.